The recorder view reads the visible time window straight from the navigation bar's scroll position, width and range. The chart view now keeps the time-axis state itself and announces it. The recorder should read its window from that shared state, so that every reader sees the same time window.

Today RecorderView holds a TChartScrollControlBar pointer. It uses that pointer for two jobs. It drives the bar while a stream grows, through SetDataPresent and the range updates. It also reads the bar to learn which window to load: refresh() rebuilds t0 and t1 from RangeMin, RangeMax, ViewPos and ViewWidth, and updateRange() stores ViewWidth as m_lastWidth. The chart view now keeps a TimeViewState, refreshed through takeTimeView whenever the bar emits scaleChanged. So the bar should stay the thing the recorder drives, and the view state should be the thing it reads.

I'll pass a const TimeViewState reference into the constructor next to the bar and keep it as m_view. refresh() can then use viewStart() and viewEnd(), and updateRange() can use viewWidth. A reference works here because OscChartView owns both m_timeView and m_recorder. I'm not copying the state, since it has to follow every bar change. One edge case needs care. The state only updates when scaleChanged fires. If the bar moves inside updateRange() without emitting that signal before m_lastWidth is read, m_view could be stale. I need to check whether SetRange emits scaleChanged synchronously. A test should confirm that the window refresh() reads after the user scrolls matches the bar's window.